The test for a line chart shrunk to fewer rows and then grown again checks its value range and point count, but not that it holds no leftover shapes from earlier sizes. A chart that keeps earlier drawing alive leaks over long sessions. The test should show it ends up holding the same as a freshly built chart.

In the FewerRowsThenMoreKeepTheirLabels test, each row count already compares `valueRange(c)` with a fresh chart and checks the point count of `series(0)`. It does not yet compare what the reused chart holds, through `held(c)`, against the fresh one. The trouble is timing. Switching between labelling every row and labelling every few rows replaces the horizontal axis. Qt frees the old axis's drawing with a deferred delete, when the event loop next runs. A test with no running loop would therefore count those pending objects as leftovers.

I don't want to change the chart so that it deletes the axis at once, because the header comment says a wait runs inside a handler. Instead I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then compare `held`. The header comment should also say that only this labelling switch replaces the axis, once per switch.